Replace-all in a long text is slow and churns the screen. Every hit scrolls the view, and each scroll moves the pixels of the area even though that area is going to be repainted anyway before anything is shown. Repeated scrolls before a paint should cost about one repaint, not many pixel moves.

Today TWinControl::ScrollWindow, when it has a host, always calls host_->ScrollSurface(dx, dy, area) and then client->scroll, using either the given rect or the whole client rect. When a replace-all scrolls once per hit, each call shifts the backing surface and the widget contents. Between paints, part of that area is usually already marked dirty, so shifting it is wasted work, and the shifted dirty region may also need the same offset. My fix: when host_->Dirty() already intersects the area, take the area out of host_->valid, add it to the dirty region with AddDirty, call client->update(area), and return without scrolling.

The first scroll after a paint still takes the fast pixel move. After that, the pending repaint absorbs the later scrolls. I do not try to translate the dirty region and keep scrolling. Folding everything into one repaint is simpler and easier to show correct. A test should make several scrolls before a paint and check that the painted result matches a full repaint. It should also check that a lone scroll on a clean area still moves the pixels.